Today the only way to zoom the fractal picture is to drag a zoom rectangle. A user should be able to hold Ctrl and turn the mouse wheel instead. Each notch should zoom one step in or out, and the plane point under the pointer should stay under it. The step must stay within the fractal type's zoom limits, and the user should be told when a limit is reached.

The document layer already has view operations such as RestoreView, which work on TFractal's Params, LeftX, TopY and Inputs. I want a document-level function that zooms about a given pixel, kept apart from the widget, so the maths can be tested without any mouse handling. It takes the plane coordinates under the pixel from LeftX and TopY at the current Step. It then halves or doubles the step, and clamps it to the MinStep and MaxStep from engine::typeDefaults for the fractal type. That is why it needs the engine/Catalogue.h include. From the new step it solves for CentreX and CentreY, so the point stays under col and row even when clamping changes the step. Then it calls UpdateCorners, and updates Inputs.Step and DistThreshold the same way other step changes probably do.

It returns false when the step was clamped, so the caller can show the zoom-limits status. The form decides about idle state, history recording and recalculation. The test should check that the new step is exactly the old one times the factor, that the point under the pixel is unchanged, and that the step is held at each limit.